The log tests keep their own copy of the SQL that makes every write of one kind on a table fail. It exists once for the SQLite engine and once for the PostgreSQL engine, and the file tests keep another copy of the same thing. The log tests also go through CSmOpLog::DeleteTask, which only tests call, instead of the real way sessions are cleared. I want one shared way to inject a failing write. I also want the test that checks a session stays put when its log rows cannot be deleted to exercise the clearing path the application actually uses.

Right now ASessionWhoseLogRowsCannotGoStays picks the engine from GetParam(). For 0 it creates an SQLite trigger that raises ABORT. Otherwise it creates a plpgsql function and a BEFORE DELETE trigger on SmLog that calls it. TsFileTest::FailEvery has nearly the same two branches, built from the event and table names. Two copies will drift, so I'm moving this into one helper, SmFailEvery(db, event, table), in a shared tests/common header. FailEvery becomes a thin wrapper around it. The helper has to pick the engine itself instead of reading a test parameter. How it tells SQLite from PostgreSQL still needs a look, probably through the backend the database holds. It uses ASSERT internally, so the log test wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

CSmOpLog::DeleteTask runs the SmTask and SmLog deletes together in one transaction. Its declaration comment shows it was there only to pin that rule. The test should check the path the application really takes, SmClearTasks, which takes a list of tasks and reports the outcome in an SmClearedTasks. So DeleteTask and its declaration go away, and I still need to check that nothing else calls it. The test must still show that clearing task 3 fails when the SmLog delete is refused, and that afterwards SmTask has one row for task 3 and SmLog still has its two rows, on both engines.